The save dialogs for the LAN image export and the CSV export, and project loading, each decide on their own whether a typed file name already has an extension. Their rules disagree on some names, so the default extension is added for one command and not another. All three should follow one rule.

Right now ExportLAN appends ".eep" when QFileInfo(name).suffix() is empty. ExportCSV appends ".csv" only when the last path part has no dot at all. LoadProjectFile adds ".PXA" by that same dot test. Names such as "backup." or ".hidden" probably fall on different sides of these two tests. The same input can then come out differently depending on which command handles it. On top of that, the overwrite check and the file actually written depend on whichever rule that command happens to use.

I'll put the decision in one place, io/file_names.h. It will have WithDefaultExtension for the save paths and FileExtension for the load path. ExportLAN becomes a single const assignment, and the overwrite question still runs against the final name. I won't pick one of the existing inline checks and copy it around, because that keeps three copies that can drift again. Tests should feed the helper the awkward names (trailing dot, leading dot, a dot in a directory part) and pin down that both exports and project loading agree on them.